The test service has no answer for the account dialogs' "change-password" and "change-email" requests, so the client's flows for changing a password or an e-mail address cannot be exercised against it. It should handle both, and a requested address should wait for the user's confirmation, as it does in real use, before the account changes.

Today the header declares handlers for saving the profile, postponing alerts, sending stats, deleting recurring records and similar, all but sending stats routed per user. Nothing covers password or e-mail changes. I add private ChangePassword and ChangeEmail handlers next to the others and route them with withUser. A password change can apply at once through the account store. An e-mail change cannot, because the real flow only sends a confirmation link. So I keep a per-user map, pendingEmails_, under the existing mutex_. Each entry holds the requested address and its slot, taken from the form's emailType. A second request simply replaces the first.

Tests need to see and drive that step. PendingEmail returns the waiting address and optionally its slot, or an empty string. ConfirmPendingEmail acts as the click on the link. It removes the entry, writes Email only when the slot is 1 (the primary address), and returns false when nothing waits.

Both handlers refuse a userId that is not the caller's own. A wrong current password gives a not-done answer. For a password change, so do mismatched new passwords or a length outside 6 to 128. Answers other than refusals echo InstID, since the dialogs check it. Tests should pin down each of these answers, the pending state, and that confirming a non-primary slot leaves Email as it was.